Result codes from the virtual disk binding (-602..-601) aren't recognised by ResultCodeText, so users see "Error Unknown: <code>" instead of a real message. Those codes should get proper English/German texts like the other families. Adding a fourth copy of the per-family table-and-fallback code would be wasteful, so the error families should share one lookup.

Today the DAV error file, like the DDA and FFA ones, declares its own struct with code, English and German text. It scans that table, returns Localized(english, german) on a match, and otherwise snprintf's a language-specific "Unknown %d" message into a 64-byte buffer, choosing the format with IsGermanLanguage(). The three copies differ only in the table contents and the two fallback format strings. Rather than write the same thing a fourth time for the virtual disk codes, I'll move it into one shared CodeText type and a LookupCodeText(table, code, englishFormat, germanFormat) helper in base/code_texts.h. DavErrorText then shrinks to a single call, and its cstdio and current_language includes go away.

The fallback strings must stay exactly as they are. That includes the double space in "DAV-Error: Unknown  %d !", and FFA's German text has its own double space. ResultCodeText needs the new VdmIsError/VdmErrorText branch, and its header comment needs the added range. Tests should check a known DAV code in both languages, plus an unknown code's formatted output.